Lock answers are sometimes marked doubtful as having arrived "before the lock could answer" when they are genuine. This happens when the machine is busy and the usual first-byte times drift upward. Genuine answers should not be rejected this way, so that needless doubt and retries stop.

Today askLock treats an answer as early when its first byte comes in under half of typicalFirstByteMs(). That is the median of the last seven whole lock answers. A busy machine only ever adds delay, so the median creeps up. A normal, quick answer then falls below half of it and gets flagged Doubtful, with previousDoubtful set. What I actually want to compare against is the fastest the lock has been seen to answer, because load cannot make anything look faster than that. So I'm declaring quickestFirstByteMs(), the minimum of the recorded times, returning -1 while there are fewer than 3 of them. The history grows from 7 to 16 entries so one fast sample stays in view longer.

When the quickest time is small, half of it is only a few milliseconds. Ordinary jitter could then cross that line. I also require the answer to come earlier than the quickest by earlyMarginMs, 10 ms, so both conditions must hold. I keep typicalFirstByteMs since it is still declared, though its remaining users still need a look. Tests should cover three things: a slow median with a fast genuine answer staying Clean, a truly early answer still caught, and the margin holding when quickest times are tiny.